The image combo box, MRU edit, calc edit and shell combo box all open a popup, but each builds its inner text edit as a plain text edit. They should get the same drop-down inner edit that drop-down editors are meant to share, so the popup keyboard and message handling behaves consistently.

Both TvxCustomImageComboBox::ClassInfo and TvxImageComboBox::ClassInfo end with an inner-edit factory lambda that returns a new TvxCustomInnerTextEdit. That class probably knows nothing about the popup, so whatever drop-down-specific handling the inner edit should do is missing here. The calc edit and MRU edit factories have the same gap. I want them all to construct TvxCustomDropDownInnerEdit instead. Doing it once in that shared class is better than overriding messages in each editor, which would leave copies to drift apart. I still need to check that it derives from TvxCustomInnerTextEdit and has the same owner constructor.

The custom and concrete ClassInfo of each editor must name the same class. Otherwise descendants built from the custom class info end up with a different inner edit than the concrete control. The shell combo box's TvxShellComboBoxInnerEdit subclasses the old class. Its base, its inherited constructor and its DispatchMessageTable base argument all move to the new class, so its WM_SETFONT hook still runs after the base handling. A test should check that each of these editors creates the drop-down inner edit, and that the shell box still applies its names font.